Decoding a file piece by piece is wasteful. Every piece is copied into a holding buffer before it is decoded, even when nothing is carried over from the piece before. Loading large files should avoid that extra copy of every piece and still decode exactly the same text.

Right now TextChunkDecoder::decode appends each incoming piece to m_pending. It then runs safeEnd on the whole buffer, decodes up to that point, and keeps the tail. When the previous piece ended cleanly between characters, m_pending is empty, so appending just copies the whole piece for nothing. I want a fast path for that case. When m_pending is empty, I run safeEnd straight on the incoming view and decode bytes.data() up to end. Only the tail past end gets stored, as bytes.sliced(end).toByteArray(). For that, safeEnd has to take a QByteArrayView instead of a const QByteArray reference. The existing caller passes m_pending, and a QByteArray converts to a view implicitly.

There are edge cases. If end equals the size, the slice is empty and m_pending stays empty. If the piece is only a partial lead sequence or a lone final CR, end falls at most three bytes short of the size and the tail is kept, exactly as before. The slow path is unchanged for pieces that follow held-back bytes. The existing AnyCutGivesTheWholeText test should cover both paths, since it cuts the text at every position. It should also pin down a cut right after a CR and a cut inside a four-byte sequence.